The particle tests read every burst back from the GPU and check it particle by particle: each preset's velocity, life, colour and size ranges, and motion under gravity, ageing and death over several steps. How the bursts look is now covered by the reference pictures, and expiry within the frame by the render tests, so these checks mostly repeat that coverage and are slow and brittle to maintain. I want the particle suite cut down to emission and the GL state left for later passes. The fallback of unknown explosion kinds to the level-hit preset must still be checked.

Today the particle test file has three tests. The first builds a system, checks that it holds only the generator, emits on its first update, leaves the state the later passes expect (no rasterizer discard, no blending) and frees its GL objects on destruction. The second loops over every explosion kind, reads the particles back and checks that each is born at the hit, within the preset's velocity and life ranges, with the preset's colour and size, and with a distinct velocity. It also checks that unknown kinds fall back to preset 0 and that preset 1 is a different object. The third drives a hand-set generator through several steps and checks positions, velocities and lives against gravity, and that only the generator is left once the lives run out.

The need comes from overlap. The header already sends expiry within the frame to RenderTest, and how the bursts look now goes to the reference pictures. The per-particle range and motion checks sit beside that coverage. They pin exact tolerances such as 1e-5 on positions and lives, and the shader and presets would have to keep matching them. Other suites are being trimmed the same way: the render set-up test, the controls test and the asset test each lose checks whose subject now goes to the reference pictures or the play-throughs.

One piece of the preset test is not about looks: unknown kinds such as -1, 3 and 1000 must resolve to the same preset as kind 0. A picture would not reliably catch a wrong fallback, so I keep that check. Rather than keep a whole test for one line, I move it into the emission test, right after the count check that already uses explosionPreset(0). That test is already about what a burst emits. I drop the check that preset 1 differs from preset 0, since it only guards the table against collapsing. Whether a picture shows that difference still needs a look.

I could instead keep a slimmer range test, say the count and the generator staying first for each kind. But the emission test already checks the count for kind 0. The other kinds differ only in data, which the pictures exercise. Keeping half of a per-kind loop would keep the GPU readback cost for little gain.

With the two tests gone, the includes they alone needed should go: cmath, cstdlib, set and tuple. cstring, memory and vector stay, because the remaining code may still use them. I need to check whether helpers such as readParticles, and uses of render::kExplosionKinds or Particle, are still used by the remaining test. An unused helper in the anonymous namespace would probably draw an unused-function warning, and with warnings as errors that breaks the build. The header comment should now say what the file covers: emission and the state left for the following passes, with expiry in RenderTest and looks in the reference pictures.

What the remaining test should pin down: a new system holds just the generator, one step of the level-hit preset gives 1 plus its count, unknown kinds fall back to the same preset object as kind 0, the GL state is clean for the later passes, and destruction frees the transform feedback, query, buffer and vertex array. Comparing the preset addresses is exact, so the check does not depend on float tolerances.